When a ramp test result is saved or printed, the tag written into the file or report is read from the device at that moment. If the device's tag changed after the run, or cannot be read, the saved or printed result carries the wrong tag or none. A run's result should be saved and printed under the tag that belonged to that run. A loaded result should keep the file's own tag.

Right now SaveRampResults fills m_strTag for a result that is not from a file by calling readTag("SaveRampResults"), unpadding it, and falling back to an empty string when the read fails. PrintRampReport takes the header from resultHeader(), and that carries the file's tag for a loaded result. For a run, though, the tag comes from the device as it stands now, not as it stood during the run. The partial stroke, step and HDRL pages are moving to a tag taken at the start of the run and held in m_Result.runTag(). The ramp page should do the same.

In SaveRampResults, for a non-file result, I'll ask runTagToSave(m_Result.runTag(), "SaveRampResults") and return without saving when it gives nothing. That replaces the silent empty tag. The tag is set before the date and the units. Printing goes through resultHeader("PrintRampReport"), which probably applies the run's tag the same way.

Two things still need a look. First, whether the ramp start actually records the tag, as the others do through startRunRecord or runTag(). Second, whether runTagToSave prompts the user or fails when no tag was captured. Tests should pin three cases: a saved run keeps its run tag after the device tag changes, a loaded file keeps its own tag, and a declined tag means no save.